Several menu source files each define their own file-local helpers and constants under the same short names: a screen-name string, an accessor for the audio device, colour and visibility helpers, font and key constants. When these files are compiled together as one translation unit, the identical names clash and the build fails. The track select screen is one of the offenders. It should build cleanly alongside the other menu screens in a combined compilation. Its behaviour must stay exactly the same: the same controls looked up, fonts, colours and shortcut keys applied, and voice and music cues played.

Right now the track select screen keeps its helpers in an anonymous namespace. There is `kScreen` holding "TrackSelectScreen", which every `FindPageControl` call passes. There are the key codes `kGuiKeyLeft` and `kGuiKeyRight`, the font ids `kNameFont` and `kCoinFont`, and the colour strings `kYellow`, `kNameOutline` and `kCoinOutline`. There are also four small functions: `audio()` returns the `AudioDevice` instance or null, `colour()` wraps `convertColorFromString`, `coins()` reads the current count from the `CoinMan` record, and `setVisible()` hides a control or brings it back to the normal state. Each file compiled on its own is fine, because an anonymous namespace gives these names internal linkage.

The trouble starts when several of these files go into one translation unit. Anonymous namespaces in the same unit merge, so `kScreen` and `audio()` get defined once per screen in the same scope. The menu settings menu, the option screen and the race record menu all define a `kScreen` and most define an `audio()` with an identical body. Those are redefinition errors. Probably `kNameFont` and similar short names collide with other files as well.

My fix is to give each colliding file-local name a suffix naming the file it lives in, for example `audioInTrackSelectScreen` and `kScreenInTrackSelectScreen`, and to do the same in the sibling screens. I considered two alternatives. One is wrapping each file's helpers in a named namespace. That still needs every use qualified or a using-declaration, and the using-declarations would collide again in the shared unit. The other is hoisting the shared `audio()` accessor into a common header. That is cleaner for that one function, but it does nothing for the per-file constants with different values, such as `kScreen`. Suffixing is mechanical, local and keeps every file self-contained. It is also the same pattern the other screens are getting, so the convention stays uniform.

I only rename names that are likely to clash. `kMenuMusic`, `kWinTournament`, `kNotAvailable`, `kCupCondition` and `kConditionFont` look specific enough to this screen that I leave them alone, though I still need to check them against the other files in the combined unit. The values must not change. "TrackSelectScreen" has to stay the literal, because `FindPageControl` uses it to locate the page. The key codes 4 and 8, the fonts 21 and 20, and the colour strings all stay identical. The free function `StopTrackVoice` also calls the accessor and needs the new name, as do `hintPlaying`, `CanPopupQuery`, `Update`, `InputMsgHandler` and `EnterScene`. Several lines get longer, so I rewrap them without changing their logic. That includes the null checks that guard every device call and the `IsSoundCuePlaying` check before the menu music starts.

Outside this file, the menu settings menu, option screen and race record menu need the same treatment, and there may be more screens in the combined unit. I should also look for any other file that happens to rely on these helper names.

For verification, the main test is that the combined build compiles with no redefinition errors and that each file still compiles alone. Behaviour should be pinned by checking a few things in the track select screen. It should still find its map, name, button, lock, condition and coin controls. The left and right buttons should get their shortcut keys. Lock visibility should follow `unlockFlags`. The choose-track voice should play on entry and on the hint button.